When a mesh without UV coordinates uses a material with a base colour map, the glTF export still gives it the textured material. glTF reads textures through TEXCOORD_0, which such a mesh lacks, so the result is wrong or invalid. Such meshes should export with the material's colour alone, and the report should note that the map was left out.

Today `plan` takes the material straight from `MaterialTable::indexOf` for each node and pairs it with the mesh unit. A unit with `uvSets == 0` can end up with a material whose `baseColorTexture` is set, and glTF has no coordinates to read it with. The fix cannot drop the texture from the shared material, because other nodes with UVs still need it. So I derive a second material on demand. `untextured(int)` copies the `MaterialDesc`, clears the texture, sets `mask` to false and appends the copy. It caches the textured-to-plain pair so repeated bare meshes reuse one entry.

The colour is the catch. When the map is present, `describe` probably changes `baseColor`, so I record the untinted colour in `plainColor` right after computing it and restore that. The method returns -1 and untextured materials unchanged. `plan` reports a lost map only when the index changes. The test adds a UV-less triangle node with `mtl_full`. It checks six nodes, a "map left out|Base Color Map" entry, and no baseColorTexture on its material.